The two bytes at $010A and $010B go by different names in different places. Here they are item_colour_010a and status_colour_010b, though they hold stage colours. The renamed engine constants break this scene and band-line code. It should build again and use one shared name for each byte, so the same cell is not read two ways.

This file builds a test scene. It seeds $010A and $010B, then rebuilds per-line VIC registers from them. In band_lines, the low nibbles of the two bytes go into registers 0x22 and 0x23. The play-routine code now reads the same bytes under stage_colour_010a and stage_colour_010b, in both init_slot's sprite colour and full_refresh's status_d023 value. The header that names the play cells now says that a value the shared address table names is taken from there under its name. The old item_colour_010a and status_colour_010b probably no longer exist, so this file must follow.

The fix is a pure rename. The seed values 0x1c and 0x1d stay, and so do the & 0x0f masks, so the expected register contents should not move. I am not adding local aliases under the old names, because that would bring back the split naming the header comment tries to end. Other users of the old names, and fine_scroll_0067 and backdrop_scroll_0068, which now come from the address table, still need a check to be sure they resolve. Any existing test on the band output should pass unchanged. It pins down that 0x22 and 0x23 still hold 0x0c and 0x0d.